The data set versus C client library benchmark gives a skewed comparison. Each round runs the two peers once, and the order alternates from round to round. A peer that runs right after itself costs noticeably more CPU than one that runs after the other peer, so a single run per side carries an order bias that alternating between rounds does not remove within a round. I want each round to give both peers the same exposure to that effect, so the per-round ratios are fair. The comment should explain this. It should also note that the open/close CPU ratio depends on where the scheduler places the server's threads.

Today `Round` measures `ours` and `lib` once each. It runs ours first on even rounds and the library first on odd rounds, checks that the two counts match, and prints and records one wall/CPU sample per side. The problem is that the cost of a run depends on what ran just before it. A peer that follows itself pays more than one that follows the other peer. So in any single round one side is favoured, and the per-round ratio the benchmark reports as a median carries that bias. Alternating the order across rounds only balances it if the round count is even and the effect cancels symmetrically, and even then the individual ratios stay noisy.

I'll make every round run ours, lib, lib, ours, and sum each side's two samples. In that sequence each peer gets one run right after the other peer and one run right after itself, so both sides see the same mix within every round. Running lib, ours, ours, lib would do equally well. Keeping a fixed ABBA order also makes the round index unnecessary for ordering, though `i` is still used to label the printed round. I would rather balance inside the round than rely on alternation across rounds, because the medians are taken over per-round ratios, and each ratio should be fair on its own.

Doubling the runs would double the work, so open/close rounds pass `cycles / 2` to each run. The total per side per round stays at `cycles`. With an odd cycle count the halving truncates, which is acceptable for a hand-run bench. Fetch has no natural half, so each fetch run reads the whole result set, and a fetch round then costs twice what it did. The consistency check becomes pairwise: a must equal b, and c must equal d. The pairs are compared separately because they come from separate runs, even though their values are probably equal. The summed sample is built from the wall and cpu fields of the two runs. Nothing in `Result` or the printing has to change, since it still receives one sample per side.

The header comment needs to describe the new order and why it was chosen. I'll also record the observation that CPU time includes system time, and that on a virtual machine waking the server on another processor costs more than a cycle's user code. That means the open/close ratio shifts with thread placement, which anyone reading these numbers should know. There is no automated test for this. The thing to check by hand is that the per-round ratios become steadier across rounds.